When the user answers "no" to the confirmation about changing settings, a page can send its form again at once and put the same question up again, over and over. After a "no", repeated sends for a short while should be ignored, so a page cannot nag the user.

Right now BeforeNavigate2 only guards against re-entry. While the question is open, m_asking makes a second send return early. Once the user answers, nothing holds the page back, so a form that submits itself again right after a "no" brings the dialog straight back. My plan is to keep a QDeadlineTimer, m_quietUntil, in the header. After a "no" I set it to m_quietAfterNoMs, which defaults to 5000. The early return then covers both cases: m_asking, or a deadline that has not yet expired. A default-constructed QDeadlineTimer counts as expired, so the first question is not held back.

I prefer a deadline to a QTimer that clears a flag, because there is no slot to wire up and the check reads plainly. A "yes" leaves the deadline alone, so the clock-running refusal and the normal apply path behave as before. A setQuietAfterNo setter lets tests use a short window. A test should pin down three things: a "no" followed by a send inside the window asks nothing, a send after the window asks again, and a "yes" sets no quiet time.